The main dialog only takes an input folder picked through its own open button. A folder handed to the program from outside, such as on its command line or by starting it a second time, is ignored. Such a folder should become the input folder and pass the same checks and storing as a chosen one. Separately, the window title and the About box hard-code version 1.13 and its date, and should follow the build's version instead.

Today ChooseFolderFor loops over ChooseFolder. That function runs the chooser, refuses the root folder and folders longer than MaxTextBytes allows, and shows a message for each. Back in the loop, a folder equal to the other field's text is refused with kSameFolder and the user is asked again. Otherwise it is written to SettingsStore, with TellUnstoredSetting on failure, and set into the field. The FolderRole values are built inline in OnOpenInput and OnOpenOutput. None of this can be reached with a folder that did not come from the chooser. I split the checks into RefusesFolder and the same-folder check plus storing into StoreFolder, which returns whether it stored. The loop stops on cancel or on a successful store, so it keeps asking again after a same-folder refusal. The new public TakeInputFolder runs both steps once, with no retry, because nobody is there to re-pick. The roles become static FolderRole::kInput and kOutput so both paths share them.

The callers that pass command-line or second-start folders probably live in other code and still need a look. Tests should pin down that the root folder, an over-long folder and the output's own folder are each refused with their message and leave the field unchanged. They should also check that an accepted folder is stored and shown. The title and About label now build from the SORVANE_VERSION macro, with SORVANE_RELEASE_DATE_DOTTED in the title and SORVANE_RELEASE_DATE in the About label, and these must be defined for this build.